The shared support header for the demo tests carries more than it needs to. It has a one-line frame-stepping wrapper and a data-directory wrapper. Reading a pixel takes two helpers, one for the full pixel and one to strip alpha, when callers only compare colours. Every test also clears the headless schedule on set-up and tear-down, even though selecting the headless platform already starts fresh. The header should hold only what several tests share. It should read a pixel's colour in one call, and its checksum should be able to continue a running hash. Test behaviour must not change.

Today the DemoTest fixture selects the headless platform, clears the schedule, sets a fixed step of kStep and seeds the random generator. Its TearDown clears the schedule again. Next to the fixture sit several small helpers. DemoStep pumps one message and draws one frame. PixelAt returns a whole ARGB8888 pixel, and Rgb masks off the alpha. Checksum is an FNV-style hash over each row's rowBytes. DemoDataDir just returns QUILLORY_DEMO_DATA_DIR.

Most of these are thin or used in one place. The frame-stepping loop belongs to the frames test. I plan to write it there as a local Frames(state, count), which asserts on Win_ProcessMessages and then calls Demo_Frame. That test can also pass QUILLORY_DEMO_DATA_DIR straight to Demo_Startup. Callers only ever compare colours, so PixelAt and Rgb become a single RgbAt that assembles the three low bytes and leaves the fourth out.

Checksum gets an optional starting value, defaulting to the same offset basis. A caller can then fold several images into one hash, and existing one-argument calls produce identical values. The body can shrink to a nested loop that indexes image.Row(y) directly.

Dropping the ClearSchedule calls depends on Win_SelectPlatform("headless") actually resetting the scripted input. I still need to confirm that in the headless backend before relying on it. If it holds, the SetUp call covers leftovers from the previous test and the TearDown override has no purpose. I will note the fresh start in a comment so the omission reads as deliberate.

std::vector is not used in this header, so its include can go. The frames test still uses std::vector, though, so I need to check that it gets the header through another include rather than by accident.

The tests should pin down three things. The scripted session's checksums must match the plain run for the frames before input starts. A second run of the session must reproduce every checksum exactly. The seeded Checksum must give the old result when called with one argument.